The Windows serial link reports its port by the device path it opens. When the operator asks for "COM5", the record's history shows "\\.\COM5" and not the name the operator typed. The link should report the port as it was given ("COM5", or "\\.\COM12" when the operator wrote it that way) and keep the device path inside itself. Also, working out the default port (DOWNLOADER_COM1, else COM1) should happen where the operator's choice is resolved, not inside the link's default constructor.

Today Win32SerialLink stores device_, built by deviceName from settings().port, and portName() returns device_. So every name the link gives out is the "\\.\"-prefixed device path. The default constructor argument calls portFromEnvironment(kCom1), and com1Device() wraps the same lookup with deviceName for the test. The link therefore does two jobs: it chooses which port is meant, and it turns that choice into a device path. That mixing is why the device path leaks into the name.

I want the link to take only the name the operator gave. It opens deviceName(settings.port) privately through Win32Port and leaves portName to whatever PortLink reports from its settings. That is probably the given port name, so I still need to confirm the base class does that. I drop device_, device(), com1Device() and the defaulted constructor argument. Callers that relied on "no argument means COM1" now resolve the port themselves with shell::resolvePort("", kCom1), which presumably reads DOWNLOADER_COM1, except the Win32 peer's secondLink, which still builds the link with no argument. The Termios link's test peer changes the same way. The desktop code that built the link from port_ or the environment is also changing, and I need to check it still resolves the port before constructing the link.

One edge case matters: a name that already starts with "\\" is kept as it is, both as the device path and as the reported name. So "\\.\COM12" stays "\\.\COM12" on both sides, while "COM5" opens "\\.\COM5" but reports "COM5". The test should set DOWNLOADER_COM1 to empty, "COM5" and "\\.\COM12" in turn. For each, it resolves the port and checks that deviceName gives the expected path and that a link built from the port reports the expected portName. Afterwards it restores the saved environment value.